If a full-text search runs while the index is still being built, its results stay incomplete until the user presses Enter again. Once the index is complete, the search should rerun on its own. The search box should keep its text, and the hit the user picked should stay selected, with the list scrolled where it was.

Right now the dialog's handler for the index's Progressed signal only calls UpdateState. A search made mid-build lists whatever the partial index holds and never refreshes. Search reads the box's text, clears the tree and makes the first file's first hit current, which throws away any row the user moved to. I will remember the text that was searched and whether the index was Running at that time. When Progressed arrives and the index is no longer running and its Account reports Complete, I rerun that remembered text instead of re-reading the box. Clear has to reset this flag so a cleared dialog doesn't search again by itself.

To keep the user's place, the rerun records the current row before clearing. For a file row that is its caption, and for a hit row it is the hit's kFullTextHitRole data. It also records the vertical scroll value. After rebuilding, it finds the matching row, falling back to the first hit if that row is gone, and restores the scroll position. This is probably why the source file needs QScrollBar. A plain Search still starts at the first hit. The test should check that the rerun happens by itself without moving the keyboard focus, and that the chosen hit in a later file stays current afterwards.